Replacing a file atomically flushes the new file's contents to disk and then renames it over the target. The rename itself is not made durable, though. After a power cut, the old file can come back even though the caller has already moved on and, for example, a purge has committed its archive. I want a committed replacement to survive a crash whenever its contents were flushed, for single replacements and for batches alike. A batch should not pay for one directory flush per file when many of its files share a directory.

Today FileReplacement::Finish does the fchmod, an optional fsync and the close. Commit then calls rename and clears temp_path_. Nothing syncs the parent directory, so the new directory entry can still be lost after the rename returns. ReplacementBatch::Commit just loops over Commit and stops at the first error. The fix is to sync the target's directory after the rename, but only when Finish actually fsynced the file. A file finished with a flush other than Flush::kToDisk is derived data on purpose, and a durable name pointing at possibly unflushed contents buys nothing. So FileReplacement needs a flushed_ flag, set in Finish when the status is ok and the flush is kToDisk. The move constructor has to carry the flag over, or moving the object into the batch would silently drop the directory sync.

I also have to decide how a failed directory sync is reported. The rename has already happened, and callers act on the replacement straight away (a purge commits its archive right after it). Returning an error would tell them the replacement failed when it did not. So the sync result from sync_directory is ignored on purpose, and a comment explains why. I'm putting that in a small helper so both Commit paths share the same reasoning.

For the batch, calling Commit per file would sync one directory again and again, since shards and chunk files mostly live together. Instead I'm splitting out a private Rename that does only the rename and the cleanup on failure. ReplacementBatch becomes a friend so it can call Rename and read flushed_. It renames in order, collects the distinct parent directories of the flushed files in a vector with a linear find, which is fine for small batches, and syncs each directory once at the end. Even when a rename fails partway, the directories of the files already renamed still get flushed before the error comes back. That matches the documented behaviour that the earlier targets are replaced. Deriving parent directories needs a parent_directory helper that returns "." for a bare name and "/" for a name directly under the root. The header comments for both Commit methods need updating too.

Tests should check that parent_directory handles a bare name, a root child and a nested path. They should check that a moved FileReplacement keeps its flushed state, and that a batch whose middle rename fails still leaves the earlier targets replaced and returns the error. Directory fsync itself is hard to observe, so probably the most I can check there is that commits still succeed with both flush modes.